The uninstaller cleanup test also checks how the cleanup command line is parsed, which is not what its name promises. That makes a failure hard to place. It should test only which paths count as the uninstaller, and this test file should drop includes it does not need.

Cleanup.DeletesOnlyAnUninstallerAndItsFolderWhenEmpty opens with two isCleanupRequest checks. One expects "/cleanup 12" plus a quoted path to be accepted, and the other expects "/clean" to be refused. Only then does it reach its table of isUninstallerPath cases. The command-line checks are a separate concern from deciding which file and folder may be deleted, so a parsing failure would be reported under a misleading name. Other test files are being trimmed the same way, dropping assertions that sit outside what their tests claim. I'll remove these two checks rather than rename the test. I still need to look at whether isCleanupRequest is covered elsewhere. If it is not, it deserves its own named test, not a place inside this one.

What remains should pin down the path rules. A differently cased "halvuninstaller.EXE" under a folder is accepted. A temporary "hun1.tmp.exe", a ".bak" suffix, a bare file name and a name directly under the root are all refused. Along with this I want to drop the direct <string> and <vector> includes. Before I do, I have to confirm that nothing left in the file names std::string or std::vector. I also need to check that std::pair is still reachable through the remaining includes, or the file will stop compiling on some toolchain.